Deleting a file on the instrument currently reports a bare number. A return of 0 covers three different cases: the file was never there, the delete went through but its answer was lost, or the instrument never answered at all. Callers cannot tell the operator what happened. Asking to delete a file that is already gone should count as done. A file the instrument still holds should be reported as kept. A link that does not answer should be reported as exactly that. Operators should never be told a file is gone when it isn't, or the other way round.

Today CViewerLink::DeleteInstrumentFile passes through whatever the file layer's DeleteInstrumentFile returns, and the test checks for 1 when the file exists and 0 otherwise. After a chunk failure on 0xA6 the answer is 0, and after CloseDevice it is also 0. One value therefore stands for a missing file, a kept file and a dead link. The cause is that the delete's reply alone cannot separate these cases. When that reply is lost, the link has no way of knowing whether the delete took effect.

My plan is to return a small enum, DeleteResult, with the values Deleted, Kept and NoAnswer. When the delete does not report 1, I ask the instrument what it holds now, using the strict size query GetInstrumentFileSizeStrict. A negative size means there was no answer, so the result is NoAnswer. A size of 0 means the file is gone, which counts as Deleted. Any other size means Kept. The alternative would be to trust the delete's own return code and retry on failure. That does not handle a reply that was lost after the delete succeeded, because a retry would only report "not found". Asking afterwards judges by the outcome the operator actually cares about.

Edge cases to cover in tests. Deleting an already-missing file now yields Deleted, which matches the loop over exists true and false. A failed read chunk before the delete leaves the file in place, so the result is Kept and no 0xA7 delete is sent. A NoReply fault on 0xA7 alone must still give Deleted, and the file must really be gone. A NoReply on every command, set with count 0, must give NoAnswer. A closed device must give NoAnswer and write nothing to the log. I clear the faults before closing so they don't leak into the later checks.

Other code has to change with this. The file list control's delete path has to map Kept and NoAnswer to messages that name the file. The open and copy paths should likewise tell an unreadable file apart from a gone one, using a strict read. Callers that compared the old int result probably need a look too.